The mailbox locking code gives up waiting for another lock holder in two places: once while taking the dot-lock and once while taking the fcntl lock. Each place carries its own copy of the same decision, which is to stop when a stop signal has arrived, to fail as "locked" once the deadline passes, and otherwise to pause and try again. Two copies can drift apart without anyone noticing. I want that decision to live in one place, with exactly the same behaviour in both waits. Line wrapping that has slipped from the project's usual formatting should also be tidied while this is open.

Today `lock_mailbox` has two retry loops, one for the dot-lock and one for the fcntl lock. When an attempt fails only because someone else holds the lock, each loop checks `run_state.stop_signal` and returns 0 with `*why` set to `strerror(EINTR)`. It then checks `now_milliseconds()` against `deadline` and returns 0 with `*why` set to `kMailboxLocked`. Only after both checks does it call `pause_before_retry()`, which just sleeps for `kLockPollNanoseconds`. The eight lines of checks are word-for-word the same in both loops. The helper they call covers only the sleep, not the decision about whether to keep going.

I plan to replace `pause_before_retry` with `wait_for_holder(deadline, why)`, which returns 0 with `*why` filled in when the wait should end and returns 1 after sleeping otherwise. Each loop then ends with a single line that returns 0 when the helper says stop. I could instead keep the sleep helper and pull only the two checks into a predicate. But the checks and the pause always go together and always in the same order, so bundling them means a caller cannot forget one of them or call them in the wrong order. The helper writes the reason itself because the two loops report the same reason strings, and the callers already pass `why` through.

The order has to stay exactly as it is. The stop signal comes first, so a run asked to stop reports EINTR even when the deadline has also passed. The deadline comes next, and the sleep happens only when neither applies. The real failures of each attempt stay in the loops and are left alone: the first loop reports `errno` or falls back to EIO, the second reports `errno` directly. Those are different on purpose, and I'm not folding them into the helper. `lock->dot_lock_held` is still set only after the first loop succeeds. So if the second wait runs out, the caller still knows the dot-lock is held and needs releasing.

Beyond the locking code, several lines here run past the column limit or were wrapped in a way the formatter now lays out differently. These include the `openat` call and the `same` expression in `is_finished_copy`, and the `fstatat` call in `copy_mailbox`. Running the formatter fixes them. It probably also reflows a few spots in other files, such as trailing-comment alignment in struct members and wrapped call arguments. That is layout only, with no change in meaning.

For tests, the thing to pin down is that both waits end the same way. With another holder on the dot-lock and a short deadline, the call fails with the locked message. The same must hold with the fcntl lock held elsewhere. With `stop_signal` set before either wait, the reason must be the EINTR text, even if the deadline has already passed.